The .xls reader now reads sheet values with our own BIFF reader only, and FreeXL is no longer part of it. The header still offers a mode for reading just what FreeXL lacks, plus a sorted scan built for merging with FreeXL. Both are now dead weight. Reading a sheet should simply give every value, with no kind selector.

Today readSheetValues takes a BiffValueKinds argument. With WhatFreeXlLacks, SheetValueReader skips LABEL, RSTRING, LABELSST and the BIFF2 label record. It also drops plain numbers that are neither dates nor formula results, and RK numbers that are not dates. The m_all and m_fromFormula flags carry that filter. scanSheetValues returns that subset sorted by row and column, so it could be merged with FreeXL's output. Nothing needs the subset any more, since every caller wants all values. I drop the enum and scanSheetValues rather than keep All as the only variant, because a selector with one value just invites misuse.

In the reader, the m_all branches become unconditional and m_fromFormula goes away. Number still skips non-finite values, and the date lookup still feeds the cell's styling. Callers that passed BiffValueKinds::All need updating. The FreeXL date-text helpers and their test go too. The fuzzer's separate bare-stream pass is no longer needed, and so is the FreeXL wording in comments. Tests should pin down that labels, shared strings, plain numbers, formula results, booleans, errors, and dates that keep their time or day all come back from the one reader.